In the message composer, a `<br>` in the HTML body should become one clean line break, with no trailing spaces left on the line before it. The body text should also appear after the "Name: value" header rows every time the composer shows a message, not before them.

In appendText, a `br` element calls breakLine() and then appends '\n' itself. I'm not certain what breakLine() emits in that spot. It probably adds its own break, which would double the newline, and nothing in this branch removes trailing spaces. I want the behaviour here to be explicit: strip trailing ' ' characters from out, then append a single '\n'. A line that ends in whitespace, or a `<br>` at the very start when out is empty, should not cause problems. A test should check that "a <br>b" gives "a\nb".

In ComposerView, attachSubviews adds bar_ and then body_. show() adds the row lines afterwards, so body_ comes before the rows in the subview order. Layout probably goes through the subviews in that order. My fix is to make attachSubviews add only bar_, and to have show() remove body_ and re-add it after the rows. This keeps it last even when show() is called repeatedly. I should check that show() still clears the old lines_, and that nothing reads body_->superview before the first show().